The test sources and at least one header are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Long initializer lists are packed several entries to a line. Some calls run past the line width the rest of the code keeps to, while others are wrapped early. Streamed failure messages such as `<< error` trail the assertion in different ways. I want all of it brought to one consistent, tool-reproducible style so reviews only show real changes. No test or library behaviour may change.

The StorageJson tests are correct but laid out by hand. The `cases` table in `RealsPrintWithTheFewestDigitsThatReadBack` packs several `{double, text}` pairs per line, wrapped wherever the author happened to stop. The list of bad integers in `NumbersParseStrictly` runs long on a single `for` line. The `ASSERT_TRUE(load(...)) << error` calls put the streamed message on the line of the closing parenthesis. The `// bad YAML` comment is set three spaces from the code. The other test files and the header declaring `fromYaml`, `quote` and `formatReal` have the same drift. Some wraps there are premature, such as the `fromYaml` declaration split over two lines. Others overflow, such as the `canHit` condition and the `rfind` on the model-file error.

The cause is simply that no single formatter has been applied across the tree. Each file reflects whoever last edited it, so any later edit tends to carry whitespace churn along with it. I could hand-fix the obvious cases, but that just produces another hand-made style that drifts again. Running the project formatter over every affected file is the better fix. I will accept its output as it stands, even where it reads a little oddly. The `samples` array in `ArbitraryStringBytesRoundTrip` comes out aligned in columns, with padding after short strings like `"Größe"`. Accepting that is better than special-casing it, because the point is that re-running the tool changes nothing.

This file needs particular care because its strings are the test data. The samples hold raw bytes such as `"\x80\xff"`, `"x\xc3"` and `"\xed\xb2\x80"`, plus control characters, UTF-8 text and a literal `\\udc80`. The formatter may move these between lines but must not alter a single character inside the quotes. The raw string literal in `DumpFormReadsBackIntoViews` holds JSON whose internal line breaks and indentation are part of the input. It has to stay byte-for-byte as it is, and only the trailing `<< error` should move to its own line. The YAML test relies on adjacent string literals being concatenated, so splitting the `load(...)` call across lines is harmless as long as the literals stay adjacent and in the same order.

The `cases` table should end up one pair per line. The values and their expected texts must stay exactly the same: `1e+16`, `1000000000000000.0`, `-0.0`, `0.10000000149011612`, `5e-324` and the rest. The bad-integer list keeps its eight entries in the same order. Only the break after `bad :` moves.

Beyond this file, the same pass touches several places:
- the simulator property tests, with the `canHit` condition, the overlap check and the squad-file assertions;
- the robot and map tests, where only trailing-comment spacing changes;
- the model-command and data-tool CLI tests;
- the battle status view test, whose header tuples go one per line;
- the header declaring `fromYaml`, where the declaration is joined onto one line and the comments beside `quote` and `formatReal` are re-aligned.

I should check that nothing else in the tree is left unformatted, so the style does not split again along file boundaries.

No new test is warranted, since nothing behavioural changes. What has to hold is that the whole suite behaves exactly as before. Every expected string, every failure message streamed via `<<`, and every `SCOPED_TRACE` must be untouched. A second run of the formatter should produce no further changes, which confirms the result is stable rather than a one-off tidy.